The hostile-page test helpers do not follow the conventions of the rest of the test code. They live in `pelvaro::testing`, which inside `pelvaro` can shadow googletest's `::testing` wherever test code writes an unqualified `testing::`. They include their own header through a `support/` prefix, and their layout does not match the project's formatter. They should move to the test namespace the other helpers probably use, include their header by its plain name, and be formatted like the rest of the code. The pages themselves, their names and their bytes must stay exactly as they are.

These helpers build the pages a broken or hostile site might serve: a 10 MB listing, 100,000 folder entries, rows with unterminated quotes, invalid UTF-8 and GBK bytes, embedded zero bytes, rows inside comments, a 10,000-character title, odd relative links, and 5,000 anchors without size cells. All of it sits in `pelvaro::testing`. The source includes its header as "support/hostile_pages.h", and several one-statement loops are written on a single line.

The namespace is the main problem. Inside `pelvaro`, an unqualified `testing::` would probably resolve to `pelvaro::testing` rather than googletest's `::testing`, which is confusing at best. I am renaming it to `pelvaro::test` in both the header and the source, including the closing-brace comments. The include becomes "hostile_pages.h", which matches a header sitting beside the source. I still need to check that the build's include directories find it that way from every file that uses it. I could have kept the old name and asked callers to qualify `::testing`, but that only moves the burden onto every caller.

The rest is formatting to match the project's style. One-statement `while` and `for` bodies move onto their own lines. The calls to `pages.push_back` with `listing(...)` and `listing_page_with_rows(...)` wrap to stay within the column limit. The nested `listing_row` call in the long-title case wraps the formatter's way. In the header, `listing_row`'s declaration now fits on one line, so it is joined. None of this may change behaviour, and the bad-encoding title table needs the most care. Regrouping those literals into aligned columns must keep every comma, so no two adjacent literals merge into one string. It must also keep each hex escape exactly as written. The number of titles stays the same, so `bad_encoding_rows` still numbers its links from 1 upward in the same order.

Anything that names `pelvaro::testing`, such as the scraping tests that call `hostile_pages()`, `listing_page_with_rows`, `listing_row`, `space_page_with_folders` or `odd_links()`, needs updating. I still have to search the whole project for those uses and for any other include of "support/hostile_pages.h". The default argument `total = 20` and the other declarations in the header stay as they are.

Tests should pin down that nothing changed in substance. The code must compile under the new namespace, and the existing hostile-page tests must keep passing. A check that `hostile_pages()` returns the same set of case names in the same order, with byte-identical bodies, would catch any literal damaged by the reformatting. The invalid-UTF-8 case, the zero-bytes-in-table case and the 10,000-character title are the most likely to break.